When the login to an upstream proxy loses the peer, the client has already been sent its error page, yet the connection goes on treating the exchange as live and may write to it again. The client should get that one answer and nothing more, on plain requests and CONNECT tunnels alike.

Today http_proxy_login treats any nonzero result from proxy_authenticate as "retry": it frees the response, sets CONN_PROXYAUTH_TRIED and returns HTTP_STEP_SEND. A failure where the peer is lost after the client has been answered falls into that same branch. I want proxy_authenticate to signal that case with a negative value, and I return HTTP_STEP_END for it. Positive still means retry, and zero means carry on. On that zero path the login may have swapped connection->response for the peer's latest reply. So the Proxy-Authenticate clear must go through connection->response, not the local response pointer fetched earlier, which is probably stale by then.

The same situation reaches the CONNECT path through proxy_connect. protocol_handshake and protocol_connect_new pass TUNNEL_CLIENT_ANSWERED upward. request_connect turns it into REQUEST_END with keepalive_client off, and header_get_reconnect stops without sending a reconnect page. That page should also use 503 instead of 200 for a CONNECT, because a 2xx tells the client the tunnel is up. The PeerProxyLoginDemand test should pin down how many requests the peer receives, that the retry carries Proxy-Authorization, and what the client ends up with in each case.